When an agent logs in and the session file download from the host fails, the login still goes ahead if an older session file is already on disk. It then uses a stale agent code and stale flags. A failed download should mean the login has not happened.

In loginAgente the code tries to download the session file with Scarica_File_Da_Host. On an ErroreSsh it only writes "Session file not received" to the log and carries on. It clears CodAgente and then calls LeggiSessione on vista_.FileSessione() regardless of the outcome. The local file may still hold the session from an earlier day. In that case LeggiSessione returns a value, the agent code gets filled in, and LeggiParametriHost and the flag handling run as if the login had succeeded.

I'll set a boolean just after the download call, inside the try. It becomes true only when the download returns without throwing. The session is read only when that boolean is true, and otherwise it is treated as nullopt. With this approach, the existing branch for "no session" handles the failure path, and I don't need a second exit. Deleting the stale local file before downloading would also work, but it destroys data and its effect is harder to see. A test should put an old session file in place, make the download fail, and check that CodAgente stays empty and the login counts as not done.